BandLayout::layout has grown long and does several separate jobs in one body. Besides laying out each element and shifting items into place, it also works out how far each element is pushed down by stretching elements above it, following chains of them in design order, and how much the slice grows as a result. That push-down rule is the subtlest part of band layout, and buried inline it is hard to read, review or reason about on its own. It should stand apart with its own clear statement of what it computes. Layout output must stay exactly the same.

Today, layout fills `laid`, then, only when anyStretch is set, builds an index order sorted stably by each piece's top. For every piece it looks at all pieces earlier in that order. A stretching piece whose bottom (top plus the element's height) lies at or above this piece's top, within epsilon, pushes it down by that piece's own offset plus its growth. The largest push wins. The running `extra` is the largest offset plus growth over all pieces, and it becomes the segment's added height and decides whether the segment is breakable. Offsets live in the member m_offsets, through a local reference to it. When nothing stretches, every offset is zero and extra stays 0.

I want to move that block into its own private member, declared in the header next to evaluate, with a short comment that it fills m_offsets and returns how much the slice grows. It only needs the laid pieces and the offsets vector, and both are already members (m_laid and m_offsets). So it needs no arguments. Passing vectors around instead would just repeat state the class already holds. The algorithm moves unchanged: same stable_sort on top, same epsilon test, same max over chains. The quadratic inner loop stays, since band element counts are small and changing it is not the point here. One thing I still need to confirm is that the `laid` that layout appends to really is m_laid, probably as a reference, because the extracted function reads m_laid directly. If it were a separate local vector, the offsets would be computed from stale data.

In layout, the no-stretch path still has to size m_offsets to laid.size() and fill it with zeros, because the shifting loop indexes it for every piece. So that branch assigns zeros directly and leaves extra at 0. The shift loop then reads m_offsets instead of the old local alias. Segment height and breakable are computed from extra exactly as before.

Tests should show that output is identical before and after. Cover a band with no stretching elements, where nothing moves and the segment is not breakable. Cover a single stretching element pushing one below it. Cover a chain, where A stretches and pushes B, B stretches too, and C below B accumulates both growths. Cover an element beside a stretching one, overlapping it vertically, which must not move. Cover an edge that touches within epsilon, which does count as below. And check that breakable follows extra > epsilon.